The list widget's action helper now takes an extra optional argument, probably a keyboard shortcut, placed before the enabling condition. The start form's "Editar estación" and "Agregar estación" actions must stay enabled only in edit mode, and must not gain any new binding.

In the TFrmInicio constructor I create two actions through m_lista->AgregarAccion: "mnuEditarEstacion" and "actAgregarEstacion". Each call passes the owner, an object name, a caption, a slot lambda, and then the conEdicion predicate, which returns m_edicion. The helper's signature now has another parameter, probably a shortcut or similar, in the slot where conEdicion currently sits. That means conEdicion would either fail to compile against it or be read as the wrong argument, and the edit-mode check would be lost.

My fix is to pass an empty brace value, {}, for the new parameter, which leaves these actions with no extra binding, and then pass conEdicion after it. I prefer that to reordering the helper's parameters, because other callers may already rely on the new order. The "actEntrar" call passes only a lambda after the caption, so it probably needs no change, but I should check every other AgregarAccion call in the project. A test should confirm that both actions are disabled when m_edicion is false, enabled when it is true, and have no shortcut.